The editor pane currently holds the open note's dirty flag and display name, and when the first line yields a new name it calls autosave itself. That mixes editing with document management. The note's state should live with the document, and the editor should only report edits and first-line names. There is also no way to reload a note changed on disk without losing undo history and the caret.

Today MarkdownViewController keeps documentDirty and displayName in its Private. In textEdited it sets documentDirty once undo is available and asks the host to scheduleAutosave. scanFirstLine takes the name silently when none is known. Otherwise it stores a changed, non-empty name and calls autosaveFile. So the editor decides when a note is saved and renamed, and the controller has to copy this state back and forth. I'll remove setDisplayName, displayName, setDocumentDirty and documentDirty from the editor. textEdited will just call host->textDidChange. scanFirstLine will read the current name from host->displayName() and call host->firstLineNameDidChange with the new one, skipping an empty or unchanged name. That includes the case where no name is known yet and the line is empty. The host then decides whether a rename means a save.

For disk changes I'll add replaceString. It selects the whole document and inserts the text through a cursor, so the change stays undoable. While it does this, edit and selection reporting are switched off. Afterwards it restores the selection and the scroll position. The tests should check three things. setString reports no edit. Typing reports one edit per key. A first-line rename reaches the host only when the name actually changes, and an unknown name is filled in without counting as a rename.